The strict TLS test server prints its violation count and exits as soon as it receives SIGTERM or SIGINT, while scenarios may still be running on their own threads. Any deviation such a scenario would have reported gets lost, so a run can pass even though the client misbehaved near the end. When it stops, the server should let every scenario already under way finish and count its verdict. If some never finish within a bounded time, that should be reported as a deviation too, not ignored.

Today each listener thread accepts a connection and hands it to a detached thread that builds a TlsServerSide and runs the script. Main waits in sigwait, then reads violations, prints "violations: N" and calls std::_Exit. Nothing tracks the detached scenario threads. Any of them still inside a wait of up to kWaitMs (15000 ms) is cut off by _Exit before it can call deviation(), so its verdict never reaches the count.

I'll keep a global atomic count of scenarios under way. The accept loop increments it right after a successful accept4, before the thread starts, so there is no gap where a live connection goes uncounted. The scenario thread decrements it only after the TlsServerSide has gone out of scope, which I force by wrapping the side and the script in their own block. That way its destructor, and any reporting it does, also finish before the count drops. Joining threads isn't an option because they are detached and spawned without bound, and a counter is the least change. After sigwait, main polls every 10 ms until the count reaches zero or a deadline of 4 × kWaitMs passes. The client should be gone by then, so every pending wait ends within one kWaitMs and the margin is generous. If scenarios remain at the deadline, I record a deviation under "(end)" saying how many are left, since a hung scenario is itself a failure.

The update to the top-of-file comment describing shutdown belongs with this. A test should check that a deviation reported late by a scenario still in progress is counted in the final summary and the exit status. The load bench now sends SIGTERM and reads the summary, which probably depends on exactly this.